The asset-registry test suite does not compile, so none of its cases run. Several tests write JSON asset files from C++ raw string literals, and the JSON holds property text with nested parentheses next to quotes, as in the LiveLink subject and source values. Those literals end early and leave stray tokens behind. The file also uses casting and property-reflection helpers whose headers it never includes itself. The tests should build and write exactly the JSON they show, so that the loading, bad-property and save-and-reload checks actually exercise the asset host.

Each asset test writes a `.uasset.json` file through `WriteFile` and builds the content from raw string literals using the default `R"( … )"` delimiter. The property values are in Unreal's text export format and nest deeply: `((Guid=…,SourceType=INVTEXT(\"Tracker\")))",` and `…bEnabled=True))"`. Each holds the sequence `)"`, and with the empty delimiter that sequence closes the literal. In `LoadThroughSoftObjectPathCreatesObjectsAndImportsProperties` the first literal closes inside the `Sources` value. In `SaveAndReloadOfAPresetKeepsReferencesToItsSubobjects` the second segment, after `+ Root8 +`, closes at `True))"`. The rest of each line is then read as C++ and does not parse.

The fix is to give these literals a delimiter that cannot appear in the JSON. I'll use `R"J( … )J"`. A single letter is enough, because `)J"` appears nowhere in these payloads. The tests that splice `Root8` in the middle need care. Each segment must open with `R"J(` and close with `)J"`, and the close has to sit exactly where the old code meant the literal to end, right after the escaped `\"` that begins the `Settings=` path. If the close drifts by one character, the soft object path is corrupted and the subobject reference breaks. That is the very thing these tests check.

I could escape the payloads into ordinary string literals instead, or build them with a JSON library. That would bury the text-export syntax under a second layer of escaping and make the fixtures harder to compare with real asset files. A custom delimiter leaves every payload byte the same. I'll also switch `BadPropertyValueKeepsItsDefaultAndTheRestLoads`. Its literal probably parses as written, since no `)"` appears before its intended end, but one delimiter style across the file stops the next fixture edit from hitting the same trap.

The other build failure is missing headers. The file uses `Cast` and `FProperty`-style reflection but includes only `UObject/SoftObjectPath.h`, `UObject/UObjectGlobals.h` and a few others. It has been relying on transitive includes that it shouldn't count on. I'll add `Templates/Casts.h` and `UObject/UnrealType.h` explicitly. The sibling LiveLink test files need the same two headers. Those files also need `FName(TEXT("Cam"))` spelled out where `EvaluateFrame_AnyThread` is called, probably because a bare `TEXT` literal no longer picks one overload cleanly. The console command has to compare `SubjectName.Name`. The JSON serializer has to keep `SerializeObject(Child)` in a named local before iterating its `items()`, since looping over a temporary's items is fragile. The client destructor has to release settings from the root quietly rather than call `RemoveAllSources`. These are part of the same effort to get the suite building and tearing down cleanly.

No production behaviour in this file changes. The job is to make the existing fixtures mean what they already say. With the asset tests compiling, the load test should confirm that the preset's subject `Settings` resolves to the `CamSettings` subobject with `bRebroadcastSubject` imported. The bad-property test should confirm that an unknown property is logged and skipped while `Role` and the flag still load. The round-trip test should confirm that the reference to subobject `S` survives a save and reload.

Once this builds, I'll run the suite and watch the spliced-path tests most closely. If they fail, the first thing to check is whether each `Settings=` value still reads exactly `"<Root>/…:Subobject"`. A misplaced delimiter there would show up as a null subobject, not as a compile error.